The web view relies on a private long-press detector of its own, while the rest of the UI (the guide views, for example) now uses the shared UI long-press gesture. The two can drift apart in how they behave. The web view should use the shared gesture instead and keep the behaviour pages already expect: the left button held for one second without moving more than 20 points, or a right click, reported to the view as a long press at the point in the view's own coordinates.

Today WebView builds a LongPressRecognizer from the web folder. It hands it each input child through watchInput, which calls watch(widget), and reacts to its recognized(QPoint) signal. That handler maps the point from inputWidget() into the view before emitting longPressed. The thresholds live inside that private class. I want the view on ui::LongPressGestureRecognizer so that one implementation serves the whole app.

The shared recognizer takes a callback and the parent at construction, not a signal. Its callback gets the recognizer, which exposes location() and view(). I map through press->view() and not inputWidget(), because the press happens on whichever watched widget the recognizer was added to. That widget is the right source for mapTo. If view() is null, I emit the raw point, as the old code did when inputWidget() was null. Attaching to each child becomes addToView.

The old thresholds were implicit, so I set them explicitly here: setMinimumPressDuration to 1000 ms, setAllowableMovement to 20, and setRecognizesRightClick(true), since the page's menus also open on a right click. I keep these values as file-local constants with a comment about why. The header needs the forward declaration moved to platform::ui and the member type changed. The class comment should state the gesture directly instead of pointing at the removed class. The old recognizer probably needs removing from the build once nothing else uses it, which is worth checking.

A test should pin down three things. A left press held one second within 20 points emits longPressed once. A right click emits it at once. Moving beyond 20 points or releasing early emits nothing. The emitted point should come out in WebView coordinates even when the render widget is offset inside the view.